The main MDI window builds its own menus, the window menus and the help entries, but the evaluation/fitting menu entries never get set up. Users can't reach the fitting and evaluation windows from the main window's menu bar. They should be reachable there, built in the same way as the other shared menus.

The MDITAR constructor sets the central widget and then calls BuildMenus, shell::BuildWindowMenus and shell::BuildHelpEntries before it builds the toolbar. Nothing fills in the evaluation entries. I'm moving that wiring into a shell-level builder, the same pattern as the window menus, rather than adding it to MDITAR's own BuildMenus. That way a test host can build exactly the same menus. The fitting test support already creates a bare QMainWindow with an "mnuAuswertung" menu and then calls BuildWindowMenus and BuildEvaluationMenus in that order.

So in MDITAR I include shell/EvaluationMenus.h and call shell::BuildEvaluationMenus(this) right after BuildWindowMenus. Order probably matters. The builder likely looks up the mnuAuswertung menu that BuildMenus creates, so it has to run after BuildMenus, and I'll keep the same sequence the test host uses. A test should check that, after construction, the evaluation actions exist under mnuAuswertung and open the fitting window in the MDI area.